The drawing-history span lookup only hands back a copy of the records between the `from` and `to` dates. Callers that need to work on the original history in place, such as editing, highlighting or rewriting those lines, cannot tell which positions the span covered. I want the span's position range exposed, with the span contents unchanged.

Today `DrawingSpan` walks the history once. It starts collecting at the first record whose `DateText` equals `from`, then keeps every later record and stops after the first later one dated `to`. A later record dated `from` lands in the first branch, so it is collected but never checked against `to`. When `from` and `to` are the same, the span therefore runs to the end. If `from` never occurs, the result is empty. None of this tells the caller where the span sits in `history`. I will put the search in a function that returns a half-open pair of indices, and rebuild `DrawingSpan` as a slice built from that pair, so the two cannot drift apart.

The index search has to reproduce those quirks exactly. A later `from`-dated line must neither restart nor end the span, which is why the check is `!= from && == to`. A missing `from` gives {0, 0}, and a span without a closing `to` ends at `history.size()`. The new function probably needs a declaration in the header. Tests should cover: missing `from`, `to` absent, `from == to`, a repeated `from` before `to`, and agreement between the slice and the index pair.